Starting a new property writes a blank record into the property file before anything is saved, and abandoning the add has to remove it again. An add should leave the file untouched until its first save. Renaming a property should also keep its rental comments, which are filed under the old name.

Today, beginning an add puts a blank record beyond the count. DetailsTab::fill has to allow for it with the `adding() && CurrentProperty <= recordsInFile()` test, and abandonAdd has to take it out again. DetailsTab::save writes to the shown record, or else to CurrentProperty, and then, while adding, bumps PropertyCount. The better design is to append the new property only on its first save. I want savedInto to return 0, meaning append, while adding. The one exception is a window opened on a file whose only record is blank, where the new property takes that record's place. The write itself goes into writeBoxes, which takes a flag to trim the code, so that save and probably another save path share it.

Rental comments are keyed by property name, so a rename orphans them. When not adding, I take the old name from the record read afresh and call renameRentalComments. That function rewrites the file only if some key matches. Tests should check that an abandoned add leaves the file length the same, that a save appends and counts one more property, that the blank-only file is reused, and that comments follow a rename.